Writing each received block to disk recomputes the block count and the block's length, which costs two 64-bit divisions per block on the receive hot path. Make the per-block write cheaper, with exactly the same range checks, errors and written lengths as today.

Today writeBlock rejects a block with OffsetOutOfRange when it is at or past blockCount(), then returns NoValidManifest if isValid() fails. It takes the byte count from blockLength(block), and the start from blockOffset(block). Count and length each need a division of the stream size by the block size, and this runs for every block of every datagram. Everything they answer can come from the offset I already need, which is probably just a multiply. A block is in range exactly when its offset is below size(). Its length is blockSize() capped at size() minus that offset. So I keep the stream size in a local, compare the offset against it, and take the min for remaining. I keep the range check before the validity check, so the error order stays the same.

Edge cases a test should pin down: a last block that is only partly full, a stream whose size is an exact multiple of the block size, the index equal to the count, and a very large index. Each must get the same result and length as before. An empty stream must still refuse every block. I also want to confirm that blockOffset cannot overflow for large indices, and how size() behaves without a manifest.